When the microblog network refuses a friend's profile request because the access token is bad, that profile is currently lost. It should instead wait and be asked for again once the player logs in afresh. Otherwise friends stay without names or avatars after a re-login.

Right now sendWantedProfiles hands every uid that m_profileQueue.take() yields to m_driver->requestUserInfo, whether or not a token is held. When a user-show request is refused for the token, nothing puts that uid back, so it never leaves the under-way set and is never asked for again. I am adding onUserInfoTokenRefused to the delegate. It hands the uid back to the queue, first in line, through giveBack. Only when giveBack reports the uid really was under way does it schedule another sendWantedProfiles. I use this path and not onUserInfoFailed because a token refusal is not that user's failure and must not spend the user's retries.

Rescheduling alone would spin, since the token is already cleared on rejection. So sendWantedProfiles now checks m_token under m_dataMutex and returns while it is empty, leaving the queue untouched. On login success the queue restarts and sending is scheduled again. A test should pin three things: a refused uid is asked for again after the new login, it is not counted as a failed retry, and nothing is sent while the token is empty.